The expanded-rail tests have grown repetitive and hard to follow. Several tests check the same things separately. The swipe behaviour is split across two near-identical tables, one per edge. Small helpers for rendering a widget, counting painted pixels, faking a drag and writing a scratch file are copied here and in neighbouring rail tests. I want this suite shorter and easier to read, with the helpers shared across the rail tests. Every behaviour it checks today must still be checked, so the file stays cheap to maintain as the rail keeps changing.

Today this suite has its own `hover`/`unhover` pair and a `dropOn` that reports through an out-parameter. It also has a file-local `picture` renderer, a hand-written pixel-count loop in the shadow test, and an inline QFile open/write/close for the dropped file. The neighbouring rail-views test builds `QDragEnterEvent`s by hand in the same way. The shared test header already holds `settle` and `step`, so it is the natural home for `picture`, an `inkedPixels` count and a `dragEnter` that returns whether the widget took the drag. The file helper goes in a small files header as `writeFile`, which the window test can use for its defaults too. Once these are shared, this file can drop several includes (QImage, QMimeData, QDragEnterEvent, `<memory>`, the RailView and AppState headers, gtest). They probably still arrive through the fixture header, and the build will confirm that.

The two swipe tests differ only in edge and rail width, so I fold them into one table keyed by edge. Right-edge rows: 70 sideways stays open, 71 collapses, -110 stays, -111 collapses, and the (10,5) and (0,200) swipes do nothing. Top-edge rows: -70 up stays, -71 collapses, and downward or sideways swipes of 300 do nothing. Each row builds its own `ExpandedRail`, 800 wide for the top edge and 441 for the sides, at 620 high. The text-field and reorder-drag cases stay on the right edge after the loop. I add the edge to the trace so a failing row is identifiable.

The geometry test and the glide test set up nearly the same rail, so I merge them. The merged test uses the 700-high rail with `links` selected and checks that the canvas rect is exactly (0, 40, 441, 620), which now pins its left edge too. It checks the tool strip's centre, the 318×500 card, and that the connector and the `links` button line up on `moduleIconY`. Then it opens `nowPlaying` and follows the glide. Because the rail is taller than the canvas, the final card-centre check must subtract `canvas.top()`; the old glide test used a 620-high rail and needed no offset. I fetch the button through `toolStrip()->button(RailModule::links)` rather than by object name. The old "new selection takes the card along" check becomes an assertion that the panel's module is `nowPlaying` right after `openModule`.

`hover` becomes one static function taking an in/out flag. `dropOn` becomes static and returns how many of enter and drop the widget accepted, so the tray expects 2 and every other button, as well as plain text on the tray, expects 0. One subtle change is that the drop is now always sent, even after a refused enter. I expect an ignored drop event to stay unaccepted on widgets that don't handle it. If a button ever accepted a drop without accepting the enter, this version would catch it and the old one would not.

In the rail-views test I replace the `expectedKind` helper with a priority array indexed by the lowest set bit. Or-ing in 16 means no alert bits yields index 4, which maps to nullopt. The handle test also gains a click-to-open check, followed by `hideToEdge` before the drag checks.

The shadow test now just returns `inkedPixels(picture(button))`, and the ring test calls the shared `picture`. Nothing in the product changes. The point is that each existing expectation still runs. I'll compare the set of assertions before and after, especially the canvas offset arithmetic, so nothing is silently lost.